The trailing comments in the SubplotDefault struct, which describes how svokplot stores each subplot's default set-up, do not line up. The four shorter member lines put their comments further left than the last one, so the block is harder to read. The comments should start in a single column.

SubplotDefault has five member lines, each with a trailing comment. The first four (box, xcm0/ycm0, xx/yy, xlcm/ylcm) align their comments with each other. The last line, which declares the four user-window floats xumin, xumax, yumin and yumax, is much longer, so its comment sits further right. This looks like what a formatter with comment alignment would produce. Only whitespace is involved. The members, their defaults and the comment text all stay exactly the same.

The alternatives are to shorten or split the long line, or to move the comments above the members. Either would change more than needed, so I am padding the four shorter lines out to the column of the last one. The declaration of subplot_default and the svokplot prototype are untouched. Nothing else needs to change, and no behaviour test applies. At most, a formatter check should pass on the file afterwards.